The module simulator is missing several command classes that a real module answers: scratch entities, entity storage, factory data, store slots and stream control and demo. Because of that, tests and benchmarks cannot exercise those paths. A simulated module that acts as a router also drops packets meant for other addresses. Those packets should reach the modules behind it.

Today registerCommandClasses adds only SystemEntity and ModuleQueries to the ModuleCore. In ModuleCore::receive, any packet whose address differs from state_.address, or that has empty data, is counted in counters_.ignored and dropped. So the simulator cannot act as a router, and clients that go through it hit unknown commands. I am registering the remaining classes in the same function. EntityStore takes the core, like ModuleQueries does, probably because it needs to look up the other classes. The others are stateless to build.

For routing, I prefer an optional callback held by the core over a subclass, because the owner of the bus can plug it in without the core knowing about buses. The callback runs only for foreign addresses, after the route-handling early return and before the ignore branch. It returns true when it has taken the packet. When there is no forwarder, or it declines, behaviour stays as before: the packet is ignored and counted. The header needs the callback type, a setter and the member.

A test should pin down three cases. A foreign-address packet reaches the forwarder. A declined packet still increments ignored. Packets for our own address never reach the forwarder.